The comment on the `Real` overrides in `ZafSpec`, which lists the item names a caller may use, has one line that runs past the width of the lines around it. Rewrap it so it matches, and keep every item name exactly as it is, because callers must type those names verbatim.

The comment above `struct Real` in `ZafSpec` lists the item names that an override may target: "distance", "reading", "synthetic" and so on, through "axis start". After that it notes that each override also carries an index from 0 and a value. Its second line runs longer than the comment lines around it, ending with "remanence". Users read this list to learn the names they must pass, so it should be tidy and easy to scan.

I will only reflow the text. "remanence" moves down to start the next line, and "regional x" moves down to start the last line, next to "field" and "axis start". The words, their order, the quoting and the trailing sentence about the index and value all stay the same. Nothing about `unitsCode`, `extraCounts` or the `Real` fields changes. Because this is a comment-only edit, no test needs to pin anything down. A build is enough to confirm the file still compiles.